Long reads from a file opened in "rb" (mapped) mode are slow. Reading a whole description out of an archive in one go copies hundreds of kilobytes straight out of freshly mapped pages, and faulting those pages in one at a time costs several times more than copying the same bytes out of the kernel's cache. The current workaround only helps on kernels that support populating a mapping on request; elsewhere the slow path remains. Long reads should be fast on any kernel. They must still return exactly the mapped file's bytes, even if the path is later replaced by another file.

Today `FileStream::readAt` clamps the request to the stream's size. For anything of at least `kPopulateBytes` (256 KiB) it calls `populate`, which rounds the offset down to a page and issues `madvise(MADV_POPULATE_READ)` over the range, then it `memcpy`s out of `m_data`. That madvise is best effort. The file even defines the constant itself in case the headers lack it, and on a kernel that does not know it the call does nothing. The copy then faults page by page, which is exactly the cost the populate step was meant to avoid.

I want the long reads to go through the kernel instead of the mapping. A `pread` copies straight from the page cache with no per-page faults in our address space, and it works on every kernel. The snag is that `open` closes the descriptor right after mapping, and the comment says the mapping stays valid without it. Keeping a descriptor alive for every stream would change that. So I will reopen the path on demand for each long read. An open plus an fstat is cheap next to a 256 KiB copy, and short reads keep using the mapping untouched.

Reopening by path is only correct if the path still names the file that was mapped. Otherwise a stream could start returning bytes from a different file. So when `open` succeeds with a mapping, I will record the path and the `st_dev`/`st_ino` from the stat it already does. `readDirect` then opens with `O_RDONLY | O_CLOEXEC`, fstats the new descriptor, and reads only if device and inode match. Any doubt means returning false, and `readAt` falls back to the existing `memcpy` from the mapping. That covers a failed open, a replaced file, an fstat error, a read error, and a short read, for example after truncation. If a partial `pread` has already written into the caller's buffer, the `memcpy` overwrites the same range, so nothing stale survives. The path is only used for mapped streams. Streams read into memory ("r") keep copying from their buffer, and `readAt` checks `m_mapped` before trying the direct path.

The read loop already exists in `readWhole`: pread until done, retry on EINTR, stop at end of file. I will lift it into a helper, `readFully`, that takes an offset and returns the count or -1. `readWhole` becomes a thin caller that still frees the buffer and returns null on error, and still shrinks `size` to what was actually read. `readDirect` then treats anything other than the full count as failure. The madvise helper, the fallback constant and the populate threshold go away, replaced by a threshold for direct reads at the same 256 KiB.

The header needs the private `readDirect` declaration and the three new members: `m_path`, `m_device` and `m_inode`. Since `readAt` is const, `readDirect` has to be const as well, and it only uses a local descriptor. I should probably check whether the header already pulls in `<string>`.

For the test, the interesting case is the guard rather than the speed. I will open `big.bin` with "rb", write a same-sized file of 'x' bytes next to it, and rename it over `big.bin`. A 300 KiB view read from the start of the old stream, which is past the threshold, must still give the original bytes. If the inode check were missing, that read would silently return the new contents. The existing check that text and binary modes read the same bytes already covers the ordinary direct path.